The generated Debian package should no longer declare a hard dependency on libodbc2. The ODBC driver library is pulled in indirectly, so forcing it directly makes the package harder to install on systems that lack it or use a different ODBC stack. The package-contents test must reflect this.

TstInstall::controlFields runs dpkg-deb -f on the built .deb, reads the Depends field, and checks that every expected package name is a substring of it. Right now that expected list includes libodbc2 alongside libpq5, libsqlite3-0, the Qt SQL driver packages and the font packages. Once the packaging stops listing libodbc2 directly, that assertion fails even though the package is correct. The ODBC need is probably still met through libqt6sql6-odbc, which stays in the list.

I drop only libodbc2 and leave the other entries untouched. I do not add a check that libodbc2 is absent, because libqt6sql6-odbc contains "odbc" and a naive negative substring test would be fragile. The packaging side that builds the Depends list, most likely a control template or a shlibdeps setting, still needs a look so that it really stops emitting libodbc2. This test should then still confirm that the remaining shared libraries and plugin packages are declared.